Copying a version-5 DIB header that carries an 8-bit colour table and an embedded colour profile reads past the end of the source block. The computed header size counts the colour table twice: once on its own and again inside the profile's offset. A block that ends exactly at its last profile byte, such as one at the end of a mapped region, can therefore fault or pull in unrelated memory. The header size should be header plus table plus profile, with the table counted once. Copying from a header should read up to the last profile byte and no further.

Today the size calculation for a V5 header with an embedded profile gives 124 + 1024 + 100 + 1024 for a 256-entry table and a 100-byte profile. The existing test even pins that value. The header itself shows where the extra 1024 comes from: bV5ProfileData is 124 + 1024, an offset from the start of the header that already lies past the table. So the code probably adds the header size, the table size and then bV5ProfileData plus bV5ProfileSize, and the table is counted twice. CreateFromHeader presumably trusts CalcHeaderSize for how many bytes to copy, so it over-reads by a table's worth.

The fix belongs in CalcHeaderSize and not in CreateFromHeader, because every caller that sizes a header wants the same answer. When a profile is present, the block should end at bV5ProfileData + bV5ProfileSize. I would probably still take the larger of that and header-plus-table, in case a profile offset points inside the table. The sizes that would wrap are already refused by another test, and adding the offset and size must stay inside that overflow checking. The case with no profile stays at 124, as the CreateV5 call with profile size zero and sRGB already expects.

For tests, I correct the expected value to 124 + 1024 + 100. I also want a test that proves the copy stops at the block end and does not merely compute a smaller number. To do that I reserve two 64 KiB regions with VirtualAlloc and mark the second PAGE_NOACCESS with VirtualProtect. Then I place the header so its last byte is the final byte before the protected page. I mark that last byte with 0x5A and check that CreateFromHeader succeeds and the copy holds 0x5A at the same offset. An over-read faults, and an under-copy loses the marker. memcpy needs <cstring>, and the pages are released afterwards.